The packer's check for names that could be Windows short names of other names in the same folder is slow on large folders. For every pair of names it redoes the work of deriving each name's possible short forms. The check should give the same verdict and error for the same first clashing pair, but derive each name's short forms only once.

Today `checkAliases` loops over every item. For each leaf that passes `looksLikeShortName`, it calls `couldBeShortNameOf` against every leaf in the folder. Each call repeats the whole job: it checks the candidate again, case-folds and splits it, tests whether the other name is already 8.3, and rebuilds `shortSourcesOf` for that name. So each name's sources are rebuilt once for every candidate. I could cache the sources in `checkAliases`, but `ShortSource` lives in the anonymous namespace, and exposing it would leak internals. Instead I'll add a whole-folder function to the header. It takes the leaves and returns the first (alias, other) index pair, or nothing. `checkAliases` then copies the leaves into a vector and builds the same message from the two paths.

Inside that function I fold and split each candidate once. I build the sources of every name lazily, only when the first candidate turns up, so folders with no '~' names never build any sources. `couldBeShortNameOf` and `looksLikeShortName` should go through the same helpers so the single-pair and folder answers cannot drift apart. The loop order stays alias-outer, other-inner, which keeps the reported pair the same. A name can't match itself, because a valid 8.3 name yields no sources, as before. Tests should pin down that the result equals a brute-force scan with `couldBeShortNameOf` and gives the same first pair. They should also cover an empty list, a folder with no candidates, and a candidate whose only match comes later.